Replacing a whole file misbehaves in several cases. Naming a device or pipe such as /dev/stdout or /dev/null as the target tries to build a temporary file beside it and rename it over the device, instead of just sending the bytes. A file with several hard links is split: the name written gets new content while the other names keep the old. Writing back identical content still makes a backup and rewrites the file. A write refused after its backup leaves that backup behind. A new file is not recorded for later undo. And a whole-file write inside a larger multi-file operation cannot be rolled back with the rest. Whole-file writes should behave correctly in each of these cases.

Today `replaceWhole` resolves the final target and stats it, refusing directories. When guarded and the file exists, it checks write protection and takes a run backup. Then it always takes one path: it creates a temporary file beside the target, writes, sets the mode, syncs, reads the bytes back to verify, renames over the target and fsyncs the folder. That single path assumes the target is a regular file with one name, and it assumes each call stands alone.

Each reported problem follows from that assumption. For a device or pipe, "beside the target" means somewhere like /dev, and renaming over a device is wrong even when it works. For a file with a link count above one, rename swaps in a new inode, so the other names keep the old bytes. Nothing compares old and new content, so an unchanged file still gets a backup and a fresh inode. Nothing ties the backup to the outcome of the write, so a failure after `RunBackups::beforeChange` leaves a backup of a change that never happened. And nothing records the change anywhere a surrounding operation could undo.

My plan is to stat with `sys::info` and branch. An existing file that is not regular gets a plain ordered write through a new `writeStream`, using `sys::writeOut`, with no backup. Regular files read their old content first. If the old bytes equal the new ones, I return before any backup or write. Write protection is still checked before that comparison, so a protected file is refused even when the bytes match. For a file with more than one link, I rewrite in place so all names see the change. Otherwise I keep the rename. I move the two strategies into a `whole` helper. The verify-by-read-back and the folder fsync should travel with `replaceByRename`, and I need to make sure they do.

For failure and grouping, I open a `FileTransaction` before the backup, so that an uncommitted operation takes the backup with it. I could journal every write, but a lone rename is already all or nothing. So I journal, through `noteWhole` with the old bytes and mode, only when rewriting in place, or when the write is guarded and nested inside an outer operation. A guarded creation is reported with `RunBackups::noteCreated`, so undo can remove it. Before stat I call `FileJournal::settleAround`, so a journal left by an interrupted run is settled before I read the file. I make the path absolute so journal entries do not depend on the working directory.

Other pieces must change with this. `sys` needs `info`, `writeOut`, `resize` for the in-place rewrite, and locking on temporaries so a clean-up can tell a live temporary from one left by a kill. `BinaryFile` needs the same journal settling. Its failure handling should drop backups instead of restoring bytes by hand, deferring to an active transaction, and it also needs the no-change backup drop. I still need to check the in-place rewrite against a file that shrinks, and a stream target that is closed on the reading end.

Tests should cover these cases. Writing to /dev/null succeeds and leaves nothing beside it. Writing through one hard link changes what the other name reads. Identical content makes no backup and keeps the inode. A guarded write that fails after its backup leaves no backup. A new guarded file is recorded as created. A whole-file write inside an outer operation that then fails is rolled back with it.